When a wrapper launch runs under the machine's Wine, the launch check reports the program as opened while Wine is still loading it. A program that then fails or exits at once is wrongly reported as launched. The check should count a program only once its own code is running.

Right now startWrapper's expectedRuns lambda asks ProcessMonitor::isRunning whether expectedExecutable, or handsOverTo, appears among the wrapper's pids. isRunning also counts a process whose first argument is the machine Wine's loader and whose second argument names the program. That is the loading phase. Wine rewrites the first argument to the program only once the program's code runs. So a program that is only being loaded already turns the launch into `requested`, even if it crashes or exits a moment later. I can't change isRunning itself, because a second Play must still see a launcher that is still loading, so that it doesn't start it twice.

So ProcessMonitor gets a stricter question, hasStarted. It rejects a process whose first argument is the loader when more arguments follow. Under the wrapper's engine the program is named first from the start, so that case works as before. startWrapper uses hasStarted for both names. Its header comment should say that `requested` now means seen running past its start. A test should pin down that a loader-first process satisfies isRunning but not hasStarted, and that a program-first process satisfies both.